At each position with three or more characters left and no long word, the segmenter asks every rule pass in turn, even passes that could never take a word starting with the current character. This wastes time on long texts. Only the passes that could apply should be asked, and segmentation results must not change.

Today `SegmentAt` handles a long match or a short tail first. Then it loops over all of `m_divider.m_passes`, stopping once `m_wordTaken` is set, and falls back to `TakeShortWord`. Most passes only start on a narrow set of characters, so running each pass's `run` at every position is mostly wasted. The divider can precompute, once at construction, a bitmask for each UTF-16 unit. Bit i marks that pass i may start a word on that unit, built from each pass's first characters. At segmentation time I read the mask for the held character at `m_scanPos - m_heldFrom` and run only the passes whose bit is set. Pass order and the stop-on-taken check stay as they are. A byte is enough for the seven passes, and the divider asserts that. I return early when a word was already taken, so the lookup is never done needlessly.

The risk is a pass whose declared first characters miss a case it really handles. That word would silently stop being found. Each pass's first-character set needs checking against its `run` logic, and every pass needs to provide that set. A test should segment a varied corpus and confirm the output matches running all passes. It should include numerals, positions, adverbs and user words, plus a position where no pass applies, which must still end in `TakeShortWord`.